The probe dialog is only usable from the headless dialog test: the code that starts it modally on its own thread inside a GDI+ session, waits for its window and closes it again is written into that test's fixture, and its message map is defined there too. A second test, such as one that shows the dialog on the X display, would have to copy all of it. The "poll until done" helper is also copied across test helpers, each with its own poll step. Nothing checks that a device context's text colour, background colour and background mode setters return the previous value.

Today the HeadlessDialog fixture does everything by hand. Its constructor turns headless mode on, starts GDI+, runs dialog.DoModal() on a std::thread and waits up to 5000 ms for the top window. Its destructor posts a close if a window came up, joins the thread and shuts GDI+ down. The ProbeDialog message map (paint, erase, button-down, mouse-move, timer and the two combo notifications on kProbeComboId) is defined in this test file. That ties the dialog's behaviour to this one file. The file also has its own eventually() that polls every 5 ms, while the mixer fixture has another eventually() that polls every 2 ms, and the daemon helpers have a waitUntil that sleeps with usleep.

I want the dialog run to be a type of its own next to ProbeDialog, taking a headless flag, so a windowed test can use the same setup. The fixture then inherits from it and passes true. The message map has to move with the dialog into a place every test that links ProbeDialog shares. Otherwise a second test file would either miss the map or define it a second time. Where it goes still needs a look at the build. I'll make the run type non-copyable, because its thread lambda captures this.

One ordering detail matters. shot() writes screenshots into root, and root has to outlive the dialog's thread and window. Before, root was the first data member, so it was destroyed last anyway. Once the dialog state sits in a base class, a plain member root would be destroyed before that base's destructor closes the window. So I'll put root in a small base struct and list it before the run base. Bases are built in declaration order and torn down in reverse, so the folder is created first and removed last.

In the new destructor, I'll post the close only while the runner is still joinable, and then join. That covers a test that has already closed the window itself, like the stale-handle test that sets window to nullptr, and a case where no window ever came up.

For the polling I'll use one shared eventually in zvtest and drop both copies. The daemon's waitUntil keeps its 20000 ms default but delegates to eventually, since other processes answer more slowly than threads. This also touches the rest of the daemon helpers: fileExists and runProgram move into headers of their own, and runProgram becomes runSiblingProgram, so its call sites have to be renamed. The step between polls will now be whatever the shared helper uses rather than 5 ms, which should only change how fast a test notices completion.

In the class library, SetTextColor, SetBkColor and SetBkMode are three copies of the same code: look up the DeviceContext, return 0 if there is none, swap the field and return the old value. A small template over a pointer-to-member with std::exchange removes the copies without changing that behaviour. The test should pin down exactly this: on a fresh context from GetDC, the first calls return black text, a white background and OPAQUE, and each following call returns the value just set. A default-constructed CDC with no context answers 0 for all three. I'll wait for the window to be idle before taking the context, and release it before the fixture tears down.